The tests that drive the main window as a person does (clicking into a number, typing a value, ticking a box) exist only inside the welded-force test, and they are tied to the welded tab. No other connection page can be checked through real clicks. Fields lower on the page may not be visible to click, and no helper opens a list and picks a row. Reports produced by these window tests also come out without their text lines. I want this click-driven testing available for any page the main window shows, with complete reports, so bolted and pin pages can be covered the same way.

Today the shared window-record fixture sets up the environment folders and the base path, the input and report suffixes, and the view areas. It stops there. Everything that acts on the page lives in the welded-force test class. That class enables auto float mode on the property sheet, live fields and the keyboard on the area. Its helpers find the item bound to a value (a radio button matched by its own state as well), turn an item into screen coordinates using the area's corner and scroll origin, and run a headless script through the view area's event handler. After every handled edit they call Complete_Page_Edit, Show_Tab and Refresh_After_Edit. Show_Tab is called with the fixed Welded_Tab constant, so this machinery cannot serve another page.

I could copy those helpers into each new test, but they would drift apart. Instead I'll lift them into a subclass of Window_Record that sits in the fixture header, and have the welded test derive from it and keep only what is its own, such as the saved-connection reader. Act will show Main_Window_Tab instead of a hard-coded tab. That way the page rebuilt after an edit is probably the one the test opened, whichever connection it is. The includes for view area events and items, choice memory, and the host event, headless and sheet headers move with the helpers. I'm keeping the fixture itself plain and making the clicking version a separate subclass, because other users of Window_Record may not want auto mode or keyboard focus turned on.

Two gaps show up once other pages are in play. First, longer pages put fields below the visible part of the area. At computes coordinates against the current scroll origin, so a click on an off-screen item would hit nothing or hit the wrong thing. Before each click I'll scroll a small rectangle around the item into view (x from 30 left to 60 right of it, y within 20 either way) and show the area again. Only after that will I compute the click point. Second, choice lists need a helper that clicks the list and then presses Down or Up as many times as the row differs from the current bound value, followed by Enter. When the row already matches, it sends only Enter. The failed-lookup assertion in Click_Box also gets a message naming the state, so a missing radio button is easier to trace.

Reports are the other gap. The report writes its lines through the host library's stdio table, which the program registers at start. The fixture never does that, so reports hold only layout and pictures. I'll register the table in the fixture's SetUp, which means pulling in the host bridge header. This affects every Window_Record test, not just the clicked ones. Any report expectations that were written against the empty text probably need a look.

There are edge cases in Act to keep. It clears focus before running, so keys start from no field. It loops at most 20 times while getkeymask() is zero, and it skips events the area did not handle. It captures the page records before each event so that Complete_Page_Edit can compare against them.

The test to pin all this down is that the welded-force tests still pass unchanged on the shared base. New tests on a bolted or pin page should then type a value, tick a box and choose a list row, and then confirm the saved file and the report reflect those choices, including options a pin keeps only from its file.